A timer whose OnTimer handler shows a message box, opens a modal dialog or otherwise pumps messages is entered again and again while the first call is still running. Each tick stacks another box or dialog. If the handler frees the timer, the code after it touches a destroyed object. An exception thrown in the handler is also not reported the way other event handlers report theirs. Each tick's handler should run alone, errors should be reported, and freeing the timer from its own handler should be allowed.

Today TimerWndProc calls onTimer_(this) directly on every WM_TIMER. The system timer stays armed the whole time. So when a handler opens a modal loop, the next WM_TIMER gets dispatched inside it and enters the handler again. Exceptions are not caught there either. I want to kill the system timer and clear running_ before calling the handler. I also set a ticking_ flag so that Update(), which a handler may call by changing Interval or Enabled, does not re-arm the timer underneath the running call. After the handler returns, I clear ticking_ and call Update(), which restarts the timer with whatever settings are current. Setting a flag just to skip nested entries would be simpler, but the queued ticks would still pile up. Pausing the timer avoids that.

The handler runs through RunGuarded, so errors go to the shared exception path. That path now also refuses to stack a second error box. The awkward case is a handler that deletes the timer. Before the call I point freedInHandler_ at a local bool, and the destructor sets it. If it is set after the call, I return without touching members. Tests should cover three things: a handler pumping messages is not re-entered, a handler deleting its own timer does not crash, and a handler disabling the timer leaves it stopped.